Several dialog views each build the same row of right-aligned push buttons by hand: a horizontal layout with a stretch, new buttons parented to the view, all appended to the main layout. This duplication should go. Each view should get its button row from one shared place, with unchanged look and behaviour.

In SpecifyFilesView's constructor I create a QHBoxLayout, add a stretch, create accept_ and cancel_ as QPushButtons parented to the view, add both, and append the row to the main layout. TypeOfPurgeView, DriveDialogView, PurgeConfirmationView and DateInputView repeat the same pattern. DateInputView has three buttons, and DriveDialogView also turns off autoDefault on accept. Since all of these derive from DialogView, I'll give the base class a protected helper that takes the target layout and a button count. It returns the buttons in left-to-right order, and each view assigns its members from that.

I'm choosing a count plus a returned vector over passing in member pointers. It keeps the helper generic across two- and three-button rows, and per-view tweaks such as setAutoDefault stay in the caller after assignment. The captions are still set in Render(), so the helper gives no text. The header only needs forward declarations of QBoxLayout and QPushButton plus <vector>. The .cpp file includes the Qt headers.

A test should check four things for each view: the buttons land at the end of the layout, they are right-aligned after a stretch, they appear in the same order as before, and their clicked signals still reach the same dialog commands.